The LZ decoder can read filter records from both the LZ and the PPM stream, but it does not keep or apply them. It has no machinery to hold filter definitions, to queue filter instances over regions of output, or to run them when the window is flushed. Entries packed with the standard filters (x86 call/jump, Itanium, delta, RGB, audio, text) therefore cannot be decoded correctly. The decoder should accept these records, remember definitions across blocks, and run each pending filter over its output region as the window flushes. It must also stay bounded on untrusted sizes and parameters.

The decoder declares FlushWindow, ReadLzFilterRecord, ReadPpmFilterRecord and ClearFilters. Its state holds the data-flow port, the PPM model, the escape and the decode tables, but nothing for filters. A record that arrives has nowhere to go. The encoder side now emits a filter record as a token inside a block, with its bytes written after the symbol, and no longer as a way to end the block. So the decoder must treat a record as something that happens in the middle of the stream. It then keeps decoding.

The two readers differ only in how a record is framed. So I want one shared entry point, AddFilter, that takes a record's flags and body, whatever framed it. The body goes into a private BitReader, recordReader. I track recordReaderUsed, the count of bytes of it that may be non-zero, so the reader can be reset cheaply. A new definition's code is collected in filterCode, and liveFilterCode keeps the total code bytes of all definitions so it stays bounded. The interpreter is a FilterVm member, and RunFilter runs one VmProgram. Definitions live in filterDefinitions, indexed by filter number. Instances sit in pendingFilters in record order and become null once run. oldFilterLengths keeps the last block length for each number so a record can reuse it. lastFilterNumber is compared unsigned, so a bad number cannot go negative. The entries are FilterEntry pointers declared ahead, which keeps the struct out of this header.

Running filters belongs in the flush. RunBlockFilters and RunInstance chain one filter's output into the next over a block. FlushFullWindow covers the case where the window wraps with filters still pending. CompactPendingFilters removes the null holes only when pendingHasGaps says there are any, rather than on every run. FiltersExhausted and ResetFilterWork handle state across entries and when a solid entry ends.

Tests should pin down several things. Round trips through the writer and the decoder should work for each standard filter. Solid entries should reuse a definition and an old length from the entry before. Filters should chain over one block. Pending filters should survive a window wrap. Records with a size that is too large or a number that is out of range should be refused without any out-of-range access.